When the IR list is opened while connected and the pedal's names for that bank have not arrived yet, as when an upload's reply is held, rows show whatever the library kept. A slot the library doesn't know about, or holds only as an empty placeholder, reads "Empty Slot" even though the pedal may hold an IR there. Until the pedal's names arrive, no row should call an IR empty unless the pedal said so. The name shown on the slot 7/8 tag after assigning should match the list row.

Today ShowIRListPage fills each of the 32 rows straight from mIRNames, whatever the connection state. That table is built from the library, so an IR the library doesn't keep comes out as the empty-row text. The same happens for one the pedal holds but the library never learned about. When the names reply is queued behind a held upload reply, the user sees "Empty Slot" for slots that are in fact full. I'll keep the plain library text when disconnected. When connected, entries at or beyond kIRNamesPerBlock * kFactoryNamesBlock show UnreadRowText. For entries below that, I pass through IRListText, but swap a kept name that is blank or equal to EmptyRowText for UnreadRowText. A real kept name stays. This probably needs a header with those row-text helpers, which I include.

OnCustomIRListGesture currently sets the slot 7/8 name tag from mIRNames at mIRUploadSlot. That can still say "empty" after the row doesn't. Copying the tag text from the list row for n % 32 keeps the two in step. The test should open a bank during a held upload and check that no row starts with "Empty Slot". After release, it should check that every "not read yet" row resolves, that a named IR shows its name, and that a blank-named IR reads "Slot 9: no name" rather than empty.